Reading a saved query's result rows depends on column positions: the code must sit at index 0, and the values are read by counting up to a number of columns. Rows should be read through the same named-column description the other stores use. Then the select list and the reader cannot drift apart.

Today QueryStore::resultRow takes a QSqlQuery and a count. It reads value 0 as the card's code, then values 1 through that count. A double becomes a GreekLocale amount, and anything else goes through SqlValue::toText. The hand-written SQL path in HandSql passes names.size() as that count. The text search in another file builds its own select list and separately tracks a first offset. So positions live in two places per caller. I'll replace resultRow with resultColumns(code, shown). It returns a Store::Columns<ResultRow>: an integer column bound to ResultRow::code, then one column per shown source. Each of those appends its formatted value to row.values. Callers then read with Store::readRow. Where a caller builds the SQL, it can take the select list from Store::selectList.

The header needs data/StoreColumns.h. In HandSql the statement is the user's own, so the columns only describe what it selects, in its order. There I'll pass the quoted Cards::Code and the names. The formatting rule must stay exactly the same: a null still shows as nothing, and a double still becomes a Greek amount. A test should pin the code being read first, and the values keeping their order and count. It should also check a double like 1299.56 showing as "1.299,56" and a null showing as empty.